Almost every interactive command loop reads a prompt's result with the same hand-written checks: Esc ends the command, an empty answer finishes it, and any other non-value answer asks again. This same block is copied into the line, construction-line, circle and arc commands, and into many commands in other files. Because it is repeated, a command can drift from the shared convention without anyone noticing. I want the loops to use one shared way of reading a prompt's result. What users see must not change, including how the drawing commands report success when the user cancels after creating geometry.

Right now each loop in XLineCommand, LineCommand, CircleCommand and ArcCommand compares the InputResult against Cancelled, then Empty, then Value. Cancelled returns `created`. Empty returns true. Anything else that is not Value goes back with `continue`. CircleCommand runs the same three checks a second time on the result of GetDragDistance for the radius. The commands in other files use the same shape, but they return false on Esc. The drawing commands differ: they return whether any entity was already made, so cancelling after drawing a few lines still counts as having done something.

I want one constexpr function that maps an InputResult to what the loop does next: go on, ask again, finish, or cancel. It goes next to the InputResult enum so every command file can use it. Each call site then reads the step, continues on AskAgain, and returns when the step is anything other than GoOn. The generic commands return `step == Finish`. The drawing commands return `created || step == Finish`. That keeps their rule exactly: Finish still gives true, and Cancel still gives `created`. I'm not pushing the `created` logic into the helper. It is specific to these commands, and a second variant of the helper would split the convention again. The helper's default branch sends Keyword, and any value added to the enum later, to AskAgain. That matches today's fall-through `continue`.

For now I'm only changing the first prompt of each loop and CircleCommand's radius prompt. ArcCommand's second-point prompt and the later prompts in DistCommand and SliceCommand still use the explicit comparisons, and I'll leave them for a later pass. CircleCommand's check that skips a radius at or below kTolerance comes after the step handling and is unaffected. IdCommand in another file gets the same rewrite. Its old code already looped on every non-value answer and printed only on Value, so its behaviour should not change.

For tests, the helper can be checked at compile time with static_assert for each InputResult, including Keyword mapping to AskAgain. For the drawing commands, a test should drive a scripted input sequence and check three cases: Esc before anything is created returns false, Esc after a line is created returns true, and an empty answer returns true. The circle test should also cover Esc and an empty answer at the radius prompt, not just at the centre.